There is currently no way to learn which installed fonts can display Japanese, or which face names the games store. A font picker needs both lists. Installed families should be UTF-8 and sorted, using each font's Japanese name where it has one, and should not list vertical '@' variants.

Today the header exposes ResolveFontName, which maps one stored Shift-JIS face name to a single FontMatch. It falls back to any font that can show Japanese. Nothing enumerates the candidates, so a picker has nothing to offer. I am adding two functions. The first asks fontconfig, through EngineFontConfig, for every font whose language set includes "ja", requesting family and familylang. For each font I keep the family tagged "ja" if there is one, otherwise the first family. I skip empty names and names starting with '@', drop duplicates, and sort the result. If the config is null, it returns an empty list.

The second returns the fixed MS Gothic and MS Mincho face names (plain and P variants), in UTF-8, which the shipped font rules map. The implementation needs <algorithm> for find and sort. Tests should check that the family list is sorted, has no duplicates, and contains no '@' names.